The EQ fit and its cut limits only work on one measurement. With several listening seats measured, there is no way to fit one EQ to all of them together. The cut floors should come from the seats' response as heard together, weighted by each seat's share. A seat that is measured louder overall should not count for more.

Today SetLimits takes one vector of levels, measured minus target at the problem's points in the range, and hands it straight to CutFloors. The floors come from that single response. Now the Problem carries several seats. Each seat has positions (at) among the problem's points in the range, its levels, and a share, and the shares add up to 1. The points in the range are those measured at any seat, so one seat may lack some of them. I want the level rule to follow the combined response. Rather than run CutFloors per seat and combine the floors, I average the seats first. At each point I take the share-weighted mean over the seats measured there, and I take out each seat's own mean before adding, so an overall offset does not pull the mean toward one seat.

With a single seat I return its levels untouched, so the one-measurement behaviour stays the same. Dividing by the weight per point leaves the mean right where only some seats reach. SetLimits therefore takes per-seat levels in p.seats order, and callers must pass those. The multi-seat EqFitCutLimits also needs MeanLevels. Tests should pin down that one seat gives the same floors as before, that an offset seat does not change the mean, and that a point measured at only one seat takes that seat's level less that seat's mean.